On a WN-D, each attachment's OKRESWYPLATY field should name the month the pay belongs to, not the month of the payroll list it was paid on. Today a May list paying April's wage should read 04-2024 on the May WN-D. Getting this wrong misreports the period to the authority.

The WN-D calculation probably derives the OKRESWYPLATY period of each attachment from the payroll list's period. For most payouts that coincides with the pay's own month, so the difference is hidden. When a list pays an earlier month's wage, which is recorded in WPL_Miesiac on TLX.Wyplaty, the attachment should carry that month. OKRESSPRAWOZDAWCZY still follows the reporting month of the WN-D. I still need to check the code that fills OKRESWYPLATY and have it read the payout's own month from WPL_Miesiac. I also need to confirm how the year is chosen when the month belongs to the previous year, for example a January list paying December's wage.

The test sets up a WN-D with AddWnd(6) and a half-time paid entry. It then forces WPL_Miesiac to 4 for every payout and runs CalculateWnd. It expects exactly one attachment, with OKRESWYPLATY 04-2024 and OKRESSPRAWOZDAWCZY 05-2024. That pins both fields, so a fix that moves both of them cannot pass.